When the window opens, its menus, tray panel, log sheet, file chooser and the failure view's log button show raw text keys until the engine's text table arrives. If the engine never starts, they stay that way. The same gap affects the refusal a verb gives on a first launch when no address was copied. The frame should show real words from the first moment, in English or French, with the other languages reading English as the engine's tables do. The words must match the engine's own, so nothing visibly changes when the engine's table comes in.

Today Bootstrap::text(key, language) looks the key up in a single built-in table. That table carries only the few texts needed when the engine cannot start or has stopped, such as the retry message and the python-not-found message. It tries the requested language and falls back to English. Anything else returns nullopt, so the frame's menus, tray, log sheet and verb refusals have nothing to show before the engine's table is installed. The callers probably show the key itself in that case. A verb run on a first launch probably also hits this path, since its refusal "Copy a video address first." is needed before the engine answers.

I keep these frame texts apart from the engine-failure table instead of adding them to it, because the two tables make different promises. keys() names the keys that every one of the five built-in languages must carry, and a tableShape test pins that down. The frame texts exist only in English and French, which matches what the engine's own German, Spanish and Dutch tables do. Putting them in the existing table would either break that shape or force me to write translations the engine does not have. If the words differed from the engine's, the menu would visibly change when the table arrives. So I add a separate frameTable() with "en" and "fr" entries only.

To avoid writing the language-then-English fallback twice, I pull the lookup into a helper, lookUp(table, key, language), and use it for both tables. Bootstrap::text tries the engine-failure table first and then the frame table. The keys of the two tables should not overlap. Even if they did, the failure table winning keeps its current behaviour unchanged. A language missing from the frame table, such as German, falls straight to English, which is what I want. The helper dereferences the English entry without a check, which is fine because both tables define "en".

There are a few edge cases. menu_quit holds "{app}", so the placeholder must survive as it does in the engine's text, and the caller fills it in as before. The French strings use typographic apostrophes or plain ones, and ellipsis characters; they have to match the engine's French JSON exactly or the test will catch the drift. The one-argument Bootstrap::text(key) uses the chosen built-in language, so it picks up frame texts with no further change.

I expose frameKeys(), built from the English entry's keys, so a test can walk them. The header comment on Bootstrap should now say the class also carries the frame's texts until the engine's table arrives. Code that decides whether a key is "built in" may need a look to make sure it consults the frame texts too.

The test should go through every language in Bootstrap::languages() and read the engine's own texts JSON for that language and for English from the source tree. For each frame key it should check that English defines the key. It should also check that Bootstrap::text(key, language) equals the language's own value, or the English one when the language's table lacks it. It should also require a reasonable number of frame keys, and that a few known keys such as v2_menu_file, menu_account and menu_report_problem are among them, so that an emptied table cannot pass.